The network refresh reads the office's items and compares them with the store's in one database session. That is slow on large catalogues, because the work is bound by one server process. We want the staging, checks and comparison to run in two sessions at once. Cancelling a refresh must still stop whatever is running in both sessions, not just the first.

Today ExchangeJob holds a single pg_cancel handle. watchSession replaces or clears it, cancel fires PQcancel on it, and WatchedSession sets and clears it for a scope. Once the refresh runs a second statement in another connection alongside the first, that second session has no cancel handle. Cancel would stop only one of the two. The other would run on until it finished, and the job could not come back promptly. The job therefore has to track more than one session.

I keep the change small. A fixed array of two handles replaces the single one, indexed by a slot argument that defaults to 0, so existing callers keep working unchanged. WatchedSession stores its slot so its destructor clears the same slot it set. The array starts zeroed, so both slots begin empty. In the implementation file, watchSession looks up the slot with at(), so an out-of-range slot throws rather than writing past the array. cancel and the destructor loop over both slots and skip null entries, cancel under the existing mutex. I see no use for a general list of sessions: only two run at once. A test should run the network refresh against an office whose item numbers straddle the split point. It should check that nothing is lost, doubled or left unpriced on either side, including a price change exactly at the middle.